The PNG row unfiltering only offers the plain path and a fast-filters switch, so the SSE2 routines for 3- and 4-byte pixels cannot be called or tested on their own. They need to be reachable directly and to report whether they handled the row, so they can be checked against the plain version.

The header already declares UnfilterRow, UnfilterRowPlain and SetFastFilters, so callers can reach the dispatching entry point, the reference path, and a global toggle. Nothing lets me call the SSE2 routines directly. To compare them row by row against UnfilterRowPlain I would otherwise have to flip SetFastFilters and hope the dispatcher picks SSE2 for the filter and distance I pass. That ties the test to dispatch logic and global state. Exposing a dedicated UnfilterRowSse2 with the same parameters is more direct.

The SSE2 code covers only Sub, Average and Paeth at distance 3 or 4. So the function returns bool and leaves the row untouched for any other filter or distance, and the caller falls back to plain. A test should run random rows for each of the three filters at both distances and require output equal to UnfilterRowPlain. It should also check odd sizes, including rows shorter than one pixel. Finally, it should confirm that unsupported filters and other distances return false with the row unchanged. The definition and the dispatch through UnfilterRow still need to agree with this contract, which I will check.